The Game object carries every piece of session state as a loose field directly on itself. Open files, per-call paths, play flags such as is_valar and effective_quickness, and screen bookkeeping such as redraw_menu all sit side by side. That makes it hard to see which code touches which kind of state. We want that state grouped by concern on Game, and every user updated to match, including the monster code and its tests. Game behaviour must stay exactly the same.

Game is being split into grouped members. The other files already reach play state through g.play, screen flags through g.screen, and call paths through g.call.paths. This monster file still uses the old flat fields. make_morgoth reads g.effective_quickness to set Morgoth's quickness. read_monster and list_monsters pread from g.monster_file, and read_monster passes g.monster_file.path to unrecoverable_error. encounter_circle checks g.is_valar. Once the flat fields are gone, this file will not compile, so it has to follow the same grouping.

The monster file handle goes under the files group, as g.files.monster_file, next to the other opened shared files. I considered keeping accessors on Game so callers stay unchanged. But the rest of the project is being moved to the grouped names directly, and a second way to reach the same field would undo the point of the grouping. The change here is purely mechanical. The offset arithmetic, the short-read check, the clamp to at least circle 1 for the Valar, and the strength formula all stay the same. I should make sure no other flat reference is left in this file beyond the ones I know of, and grep the rest of the project for leftovers.

The tests are the safety net. The Den fixture has to open g.files.monster_file using g.call.paths[kMonsters]. EncounterCircle sets g.play.is_valar. The Morgoth test sets g.play.effective_quickness. The short-read test expects the error log to name g.call.paths[kMonsters] with code -6. If those keep passing with the new names, the refactor has left behaviour intact.